The 2D view cannot be zoomed or panned by hand. Moving the view should redraw the graphs already on the picture at the new bounds, on a fresh picture, and a command should bring back the bounds the document was opened with or last built from.

Today BeginBuild2D clears the picture only when the appearance's ClearBackground is set. Otherwise it takes the overlays out and lets the new graphs add onto the old ones. DrawGraphs2D only takes a contiguous range [first, last). A redraw after a zoom or pan has to do two things this cannot. It must clear whatever the appearance says, because a moved view keeps nothing of the old one. It must also draw exactly the entries the picture shows, which can be any set picked one by one through BuildSelected.

So I give BeginBuild2D a clear flag that defaults to false, which leaves current callers alone. I also add a DrawGraphs2D overload that takes a span of indices and draws them in the given order. The per-entry body moves into a shared helper so both loops behave the same. An index can be stale if an entry was deleted after it was shown, so the overload checks it against Graphs2D.Count() and skips it. It also stops between entries once the work is stopped. Program2D keeps its list of shown entries and passes it in. Tests should cover the skip of out-of-range indices, the given order, and clearing even when ClearBackground is off.